The Matroska sink still works in the window's old terms. It reads the session's state and title itself, decides on its own which streams become tracks and under which codec, and reports through the window's `log`/`slog` interface. Because of this, the command line and the window cannot share one job that plans the tracks first and then writes them.

The sink should take a plan worked out ahead of time and report through the job's events. It should give back what it actually wrote, with first-part delays. It should also warn when the measured video frame rate is not one a disc plays at, instead of quietly ignoring it.

Today `MatroskaSink` is built from a `MatroskaSetup` and a `Report&`. Its `chosen(box, label, streamId)` picks the codec itself: PGS for a subpicture if `subpicturesAsPgs` is set, otherwise whatever `muxCodec` returns. It opens the output file lazily on the first stream. A stream met after the writer starts is logged and pushed onto `late_`. Tracks are keyed by `Box` and found by a linear scan. `plan()` rebuilds a `MuxPlan` from `setup_.state` and `setup_.title`: the evo name, the labels, first-part delays and the title name. `made()` then sorts the demuxed files into muxed and "besides". `placedPart` reads `titleClips` from the session state, and `finish()` pulls chapters from the title. In short, the sink knows the session inside out, and that is what stops a shared job from driving it.

The root cause is that planning and writing are tangled together. I want the decisions made before the sink exists, and the sink to only carry them out. So the constructor takes a setup holding the output path, open-file table, events, title name, the playlist's first audio and the clip places as nanosecond offsets. The output file can then be opened right away, since the output name is settled by the time the sink is built. Each track arrives as a plan that already carries its Matroska codec, its Matroska label and whether it also gets a file of its own.

Adding a track after the writer has started now just returns false. The caller decides whether to keep the stream beside the .mkv and how to word that, rather than the sink logging it. That lets me drop `late_` and `made()`.

Lookup moves from `Box` to the track id. I index a small table by `id.key()`, filled with -1, instead of scanning. Since ids separate what a `Box` index lumped together, the `isLpcm(run.audioCodec)` guard in `lpcmSamples` and the codec check in `lpcmHeader` probably become unnecessary. The old comment says a split title's second part may bring another codec on the same index, and that would now be a different track. I still need to confirm that ids really differ in that case before trusting it. Sorting becomes a `stable_sort` with `inTrackOrder`, so ties keep the order they were added in. The default audio comes from the written tracks' plans and the playlist's first audio.

There are a few edge cases. PGS tracks keep no delay, because they are already timed on the title's timeline. Other tracks take `delayMs` from the first part's stream starts, so I must capture that part in `partEnded` while only one clock exists. `placedPart` now returns nothing for part 0 and for parts past the places list, and offsets part N by `placesNs[N-1]`. Before, part 0 gave zero, so I need to check how the callers treat the first part. A measured rate that is not a disc rate now raises a warning, and the track falls back to the stream's own rate. The old `ownTimingLine` goes away, so whatever the job reports about timing has to come from the caller. `Silent` must implement `logged`, `phase` and `progress` for the new events interface.

The callers in the command code and the main window have to build the setup and plans and handle a false from adding a track. They also need to pass chapters to `finish` and read `tracks()` for the summary. Tests should pin down:
- a late track being refused;
- lookup by id;
- PGS delays staying empty while others take the first part's delay;
- the non-disc-rate warning and fallback;
- the default audio choice;
- stable ordering when tracks compare equal.